The Beta 128 / TR-DOS run tests check booting and a few disk behaviours, but nothing exercises a full disk session from BASIC. Nothing covers formatting a blank image, saving a program and a CODE block, cataloguing, then reloading them in a later run from the written image, and erasing a file. This needs covering on both a 48K with the interface and the Pentagon. The Pentagon's frame timing is also never checked from the point of view of a real program. I want end-to-end tests for both, so regressions in disk writing or Pentagon timing are caught.

The file already has helpers for driving the emulator from tests. `RunOrvo` launches a run with options. `Pentagon` wraps it with the pentagon model and screen-text output. `kMenuToTrdos` navigates the Pentagon menu into TR-DOS by keypresses. The existing Beta128Run tests cover booting, read-only handling and the refusal of plus3 with the interface. None of them writes a freshly formatted disk and then proves in a separate process that what was written can be read back. That round trip through the image file is where emulation of the WD1793 writes, the track layout and the catalogue would break silently.

I want one session that runs on two machines, so a parameterised test fits better than two near-copies. The parameter carries a name, the machine options up to the typing, and the frame at which typing starts. The 48K with `--beta128` boots straight to BASIC at frame 100. The Pentagon needs menu navigation first. Its menu has 48 BASIC as the last entry, so I add a constant that presses CS+6 three times and ENTER. It differs from `kMenuToTrdos`, which goes to TR-DOS directly. Going through 48 BASIC lets both machines type the same `RANDOMIZE USR 15616` entry. Typing starts later there, at 200.

The session begins with `--new-trd` producing a blank image. In the first run I type a one-line program, enter TR-DOS, FORMAT "mydisk", SAVE the program and a CODE block from 0 with length 100, and CAT. The screen text should show the title, two files with their `<B>` and `<C>` types, and 2542 free sectors. That free count distinguishes a double-sided format from a single-sided one, so I attach a message saying so.

A second run loads the block to 40000 and RUNs the program. "X42" on screen proves the program was saved intact. The screen can't show the block's contents, so a third run repeats the load and uses `--save-binary` at 40000 for 100 bytes. It compares the result with the first 100 bytes of the 48K ROM, since address 0 on both machines in 48 BASIC maps that ROM. A final run ERASEs the block and CATs, expecting one file and one deleted file. Then I parse the image with `ParseTrd`/`TrdCatalogue` to confirm only "prog" with its padded name remains. That checks the on-disk state, not just TR-DOS's view of it.

The frame counts (4000 for formatting, 1200 and 1000 for the others) need to be long enough that typing and disk activity finish. FORMAT across both sides is the slow part. The `--type` string is single-quoted in a shell command. The embedded double quotes are fine, and `\\n` passes literal backslash-n for the typer to interpret, which I should double-check matches how other tests type.

Separately, I add a Pentagon timing test using the shared `minfo.tap`. It loads through the Pentagon's own tape loader with ENTER at frame 100 and `--fastload`, then expects "Frame time: 71680" and "INT time: 36". It is skipped if the file is absent via `ORVO_REQUIRE_FILE`. Both tests need `REQUIRE_BETA_ROMS`. They may also need includes for `TrdDisk`, `ParseTrd`, `TrdCatalogue`, `ReadWholeFile`, `SharedFile` and `RomDir` if the file doesn't already pull them in, which I need to check.